The Graph Monitoring window can only poll target variables over the POD, so fast signals show up with coarse, uneven timing. Many targets carry a firmware recorder that samples variables inside the control loop itself. The window should be able to use it. When the map names a recorder, the user should be able to choose a trigger channel, edge, level, sample count, pre-trigger count and divider. START should then arm the recorder and plot the capture at its exact sample times, with time 0 at the trigger. The capture should also export to CSV, and STOP should disarm a recorder that is still waiting.

Today CGraphMonDlg is a QDialog that also privately implements graph::AcquisitionView. START runs the AcquisitionWorker, which polls up to four channels into per-channel SampleBuffers. A redraw timer refreshes the plot area from those buffers. That is the only path. Its time axis depends on how fast the POD answers, so a control-loop signal gets aliased or smeared. The firmware recorder avoids this by sampling from the loop at a known rate.

The window needs to know where the recorder lives. The owning dialog has the map's symbols and types, so it should look the recorder up (monitor::FindRecorder) and pass the result in through a new SetRecorder taking a monitor::RecorderLookup. The result is either a RecorderPlace or the reason there is none. I keep the place as an optional. The group stays disabled until a place arrives, and RecorderStatus reports why, for example "no map with a recorder was given". The capture itself runs in a graph::RecorderWorker. It reports back through a second private interface, graph::RecorderView, with RecorderProgress and RecorderFinished, mirroring how the acquisition worker reports. The worker is declared last among the members. Its thread calls into the labels and widgets, so it must be destroyed first.

I considered folding the recorder into the AcquisitionWorker and decided against it. Polling and a one-shot triggered capture have different lifecycles: continuous versus arm, wait, read back. They also have different time bases: time since START versus time relative to the trigger. A separate worker with its own buffers is cleaner. The plot area then needs to draw from whichever buffer set is current. ShownBuffers picks between the two, guided by an m_showingCapture flag, and GraphPlotArea gains SetBuffers and ShowCapture. ShowCapture fixes the X range to the capture and fits Y once, even though nothing is running. CSV export has to go through ShownBuffers too, so it writes the capture's negative pre-trigger times.

The UI is a checkable QGroupBox, unchecked by default. The trigger combo holds "None: start at once" followed by each channel. The edge combo offers rising, falling and either. The level is a line edit, and there are spins for samples, pre-trigger and divider. Sample times come from a loop-rate spin, because only the user knows how often QuobinRecorder_Sample is called. When the group is checked, RecorderMode routes START to StartCapture. A level that does not parse must be refused before anything is written to the target, leaving START enabled. STOP while armed should stop the recorder and return it to idle. The pre-trigger count must stay below the sample count, so I need to check how the worker handles that.

The test should set the recorder place on a simulated target and use a trigger level of 500. It should check a status like "Captured 200 samples, one every 100 us; time 0 is the trigger." It should also check that sample 20 is the first at or above the level, with time 0 there and -2000 us at index 0. The X range should run from -0.002 to 0.0179. The CSV should start at -2 ms, then -1.9 ms. The refusal of "5 hundred" should be covered, along with a level that is never reached: it stays armed until STOP, and afterwards the recorder's state in RAM is idle.